When two programs of the family record a saved file at the same moment, one can read the shared "BrackelFileList.txt", and the other can replace it before the first writes back. One program's entry is then lost without any error. Updates to the list should not lose each other's entries. A caller should get a clear failure if the list stays busy too long. An absurdly large file should not be taken for a list.

Today AddToFamilyList follows the symbolic link chain to the real list. If the list exists, it checks that it is a regular file, opens it read-write, reads it and writes the new list through a temporary file beside it. Nothing keeps another program from doing the same between the read and the replace, so the last writer wins. I want a lock file named after the resolved list path plus a ".lock" suffix. It is held from reading to replacing, and it waits at most a fixed timeout (5000 ms) for another holder. When the wait ends with EWOULDBLOCK, I report "The list is being written by another program" as an access error. Any other error goes through fromSystemError. Because the list may have been replaced while I waited, I read it again under the lock and check again that it is a regular file. The early open for writing stays, so a list the user may not write still fails before any lock is taken.

In the header I add the suffix, the timeout and a size cap of 64 MiB, and I document the new failure. I also state that true means the entry is in the list. The link resolving and the writing probably move into shared whole-file helpers, and their behaviour needs a look. Tests should pin down two things. First, a held lock makes the call fail and leaves the list unchanged. Second, an entry written by another program while the lock was waited on survives.